When a command-line action fails, for example opening a file the target cannot open, ApplyCommandLine swallows the exception and leaves no trace. The same happens if logging the command line itself throws. Such failures should be written to the application's error log, just as an exception reaching the message loop is, so problems can be diagnosed later.

Right now ApplyCommandLine has two catch-all blocks. One wraps the call to target.LogCommandLine and is empty. The other wraps the parse-and-dispatch section, and only a comment explains that a failing action must never take down the message loop. Both are meant to stop exceptions from propagating, and that should stay. But dropping the error completely means a failed open leaves nothing behind. The application already has an error handler, TErrorHandler, and it writes exceptions to a log file. I want each catch block to pass the current exception to it.

I will add a small helper that takes a step name and is called from both catch blocks. It asks TErrorHandler::Current() for the active handler and does nothing when there is none, so callers and tests without a handler keep working. It builds a sender whose ClassName is "TfrmMain." followed by the step name, then calls HandleException with std::current_exception(). That way the log entry looks like one from the form. The helper must run only inside a catch block, because current_exception is null anywhere else.

I will rename the existing test and extend it. It will install a handler on a temp log file, make the target throw on open, and check three things: the call still does not throw, the recorded calls are unchanged, and the log contains the runtime_error entry naming TfrmMain.ApplyCommandLine together with the "cannot open" message.